The simulated Mac can only signal screen changes through a display going online or offline. It has no way to announce that screen parameters changed with no display reconfigured, as when the Dock or menu bar moves. Tests need this so they can check that, for example, the OLED guard ends on such a change.

In the simulated screens layer, the application registers observers in gObservers, guarded by gObserversMutex, and removeParametersObserver erases them by token. Today these observers run only when the sim's displays reconfigure. A test has no way to fire them for a pure parameters change. I'm adding a free function in namespace sim, declared in the sim Session header next to the session state. It runs every registered observer on the calling thread. It lives in this file because the observer map and its mutex are here. To reach them, I close platform::screens briefly, define the function in sim, and then reopen platform::screens.

Under the lock, I copy the observers into a vector, release the lock, and only then invoke them. An observer may add or remove observers itself, and that would deadlock on the mutex or invalidate the iteration. A copy also means an observer removed mid-dispatch may still run once, which is acceptable here.

The OLED test should re-activate the guard, post the change, process events, and expect the guard to be inactive.